In the main window, the test and export items (MnuGTest, MnuPTest, MnuExportSkrel and their toolbar buttons ToolButtonGTest, ToolButtonPTest, ToolButtonExportSkrel) are still switched off at startup, so nobody can open the pattern and program checkers or the export. The checker windows now exist and should be reachable from these items. They must also behave well over the main window's life. Closing the main window while a check walk runs must not hang or lose the close. Checker windows must shut down with the app, and a new program must not carry over stale test state.

Today FormCreate disables a fixed list of actions that belong to windows not yet available. That list includes the GTest, PTest and ExportSkrel menu items and buttons, so they stay grey. The tooltips for the export items are already set a few lines later, so the actions exist and only lack a target. I take those names out of the disabled list and keep the rest, the Strickschema, Nadelraum, Patrone and Skrel editor items, as they are. Then I give the checker subsystem a way to reach the main window. I build a link object, MainCheckWindowsShell, over *this and hand it to InstallCheckWindows, which keeps the checker code free of a direct dependency on TFormMain. The form owns the link through a unique_ptr.

Lifetime is the delicate part. In the destructor I uninstall only if the installed shell is still ours (CheckShell() == checkWindowsLink.get()). Another main form, for example one a test builds, may have installed its own link since, and I must not tear that one down. In closeEvent, when ProgramBusy() is true, the close is deferred by RunWhenIdle. A running check walk may be what keeps the program busy, so I call StopCheckWalk there. The walk then ends at its next stroke and the deferred close follows. On the real close path I call CloseCheckWindowsForShutdown before the RAM copy and INI writes, so checker windows do not outlive the app or write state late.

Other places need changes too. P_NeuesProgramm resets GTest state, and P_CloseProgrammFenster closes the simulation window itself instead of skipping it. SimRowCache gains a settable source so a simulation view can be pointed at another row source. The form test should move the four names it lists into the enabled list and keep the others disabled.